Test files each hand-roll their own loop for reading text fixtures. They differ in open mode, comment and blank-line skipping, and whether a missing file is reported. The sort-cases oracle loader should use the shared line reader so every fixture is read the same way.

Today LoadOracle opens math/numerics/data/math1_sort_cases.txt with std::ifstream via test::FixturePath. It records a non-fatal EXPECT_TRUE(in.good()), then getlines each row into an istringstream and dispatches on the leading tag such as "case". Other tests repeat the same pattern with small variations: some open in binary mode, some skip '#' and empty lines, some count line numbers, and some never check that the file opened. That drift is the real problem. The fix is to use one shared reader rather than patching each loop.

I will iterate over test::ReadFixtureLines and build the istringstream from each line's Text. The <fstream> include goes, but <sstream> stays for the per-line parsing. The shared reader probably drops comments and blanks, since other callers lose their explicit skips. This loader already ignores unknown tags, so that is harmless here. Two things still need a look: how the reader reports a missing fixture, and whether it strips CR endings. A test should pin down that the same set of cases still loads and that a missing fixture still fails.